Test code builds zip entries through aggregate initialisation and then sets the zip64 fields by hand, with the same three lines repeated in many tests. It also declares a local named `unix`, which can clash with a platform macro. Entries should be built in one clear expression, positional arguments should be checked, and zip64 entries should need one call.

Today `TestEntry` is a plain aggregate. Tests write `TestEntry big{"big.gdb", "data"}` and then set `zip64` and `zip64Size` on their own lines. `ZipBuilder::Add(name, data)` also fills the fields one at a time. A constructor taking name, data and, with defaults, host, flags and comment lets call sites stay one-liners and gives positional arguments real parameter names. A named factory for zip64 entries, taking the claimed size, is clearer than a constructor that takes a bool.

Adding a constructor stops aggregate init working, so every default-constructed `TestEntry` has to move to the constructor. The short-zip64 test never set a size before, so it now needs a value; I pass the real data length, 4. I rename the `unix` local to `fromUnix` because of the macro risk. The existing tests already pin the behaviour, and their results should stay the same.